When the user closes the window while a long command is drawing, for example a press that runs for seconds, nothing happens until the command finishes. The busy cursor keeps letting the drawing reach the screen, but the close request is held back with the user's clicks and keys. The window should close promptly: the running command should stop soon after the close and the program should exit with the window. No error report should pop up over a window that is going away. Clicks and typing into the window should still be kept out while the command runs.

Today BusyCursor::Check paints progress by calling processEvents with ExcludeUserInputEvents. On X11, Qt treats the window manager's close as user input, so the close waits until the handler returns. On Windows, Alt+F4 is a key press, and Windows closes the window only if that key goes unhandled. So the first fix goes in the busy cursor. Instead of excluding all user input, I let every event through and drop, with an application-wide filter, only the input that would disturb the handler: mouse buttons, wheel, touch, input method, and key events without Alt. A typed digit would change the boxes under the running handler, and a click on a button would find the window busy. Alt keys pass so the window menu and Alt+F4 still work.

Form1 then has to respond to the close. Its closeEvent can arrive from inside Check, deep in the handler's stack, so the window must not go away there. While busy_ is set, I ignore the event and set closeRequested_. DoPSet is the hot path, called for every dot right after busy_->Step(), so it checks the flag and throws a private CloseRequested exception. Run catches that first and leaves no report. It also skips the message box whenever closeRequested_ is set, because a close can come during the handler and the handler can still end with another error before its next dot. After busy_ is cleared, Run calls close() again, which now reaches the normal QWidget::closeEvent, and returns without Settle. Unwinding by exception keeps the handler code unchanged; a polling return value would have to thread through every drawing loop.

The handler-side error paths are unchanged apart from that guard. The header needs the override and the flag, and the busy cursor's comment should describe the new input policy. The test should type values for a press lasting seconds, schedule close after 400 ms, click, and check three things: the click returns within about half a second of the close, no message was seen, and the form is hidden.